In the keyword field, pressing Return or keypad Enter while the completion list is open always takes the first suggestion. A designer who types "do" and presses Return gets "door" instead of "do". Return should commit the word exactly as typed and end the edit, unless the designer has first used the arrow keys to pick a row. In that case Enter accepts that row and the edit stays open, as it does now. Escape should keep its two stages: the first press closes the list and keeps the text, and a second press gives back the text from before the field took focus.

Right now DrawKeywordInput, while the list is shown and has suggestions, treats Tab, Enter and KeyPadEnter the same. It sets selected to 0 when nothing is selected, queues the suggestion as pending, and asks for a refocus. It then claims every key in kListKeys, both Enter keys included. So the text field never sees Return and cannot commit. The typed word always gives way to a completion, even when the designer never touched the list.

I want to track whether a row was actually picked, so I'll add a chosen flag to the state. Down or Up sets it. Enter counts as the list's key only when chosen is true, and I'll name that condition enterTaken. When enterTaken is false, the Enter keys are skipped in the claim loop, so the InputText handles them and commits. Tab keeps its current behaviour, since completing on Tab is expected. I considered a simpler option, making Enter never complete, but that would break the Down-then-Return flow people already rely on.

The pick has to belong to the word it was made on. So chosen resets when the field goes inactive, when the typed word changes from lastTyped, and when a completion is pending. It also clears together with selected whenever the suggestion list is empty. Without those resets, a stale arrow press on an earlier word would make a later Return complete again. The Escape path is unchanged. The list's own Escape handling sets dismissed, and the field's native revert is probably what handles the second Escape. The test should confirm both.

The test should cover these cases. Return on "do" with the list open gives "do", submits, and leaves the field inactive. Keypad Enter on "rain do" behaves the same. Down and then Return gives "doorbell " with no submit and the field still active. For Escape, prefill the field with "rain ", click at the end, and type "do". The first Escape hides the list and keeps "rain do" with the field active, and the second Escape deactivates the field and gives back "rain ". Between cases I need to clear the active id and rerun SetUp, because InputText keeps its own copy of the text while active.